The server caps open rooms at a fixed 64 compiled into the code, and past that cap a new room is refused as busy. An operator with more players or a bigger machine cannot raise the cap, and one with less cannot lower it. The limit should be settable when the server starts, with a sensible default, a clear bound, and a line in the --help text.

Today kMaxRooms is a constant of 64 in the rooms code. It sets two things: the busy refusal, and kRoomPeers, which is kMaxRooms * kRoomSizeMax and is passed to enet_host_create as the size of the peer table. A start-up flag has to drive both, so the table's size must come from the configured value, not a constant. Otherwise a larger cap would let rooms open with no peer slots for their players. I'll add a roomsMax field to ServerConfig and an entry in the kIntFlags table, so it gets the same range check and refusal as the other integer flags. Rooms gets a matching "most" field, and openRooms copies the value into it. The bench helper returns the new default.

The upper bound cannot be arbitrary. Every place of every room takes a peer in ENet's table, and those ids end at 4095 (kRoomPeersMost). So the flag's ceiling is kRoomPeersMost / kRoomSizeMax, rounded down. I size by kRoomSizeMax, not the configured roomSize, so the bound stays the same whatever the room size. The default becomes 200. The --help line needs the ceiling and default as printf arguments, placed right after the room-size arguments to match the format order. Tests should cover: 0 and ceiling+1 are refused, the ceiling itself is accepted, and a join past the set cap is refused as busy.